On the Linux desktop the program falls short in three ways. Opening a data file from the file manager does nothing: the program starts but ignores the file it was given. Qt's own texts, such as Cancel buttons, file dialog labels and text box menus, show in English unless the system locale happens to be Japanese, while everything else is in Japanese. The windows also show no program icon. At a first start, only the new-year dialog appears, with the main window hidden. The wanted outcome is that a file passed on the command line opens at start-up the same way the Open command opens one. Qt's texts should be Japanese whatever the locale. The windows should carry the installed icon. When a new year is offered, the main window should be visible behind the dialog.

Today desktopOptions sets the organisation and application names, adds the help, dir and hidden settings options, and processes the arguments. Any extra argument is simply dropped. Desktop::start shows the splash and loads the window. For OfferNewYear it calls openNewYear(true) without showing the main window, so the dialog stands alone. No translator is installed, so Qt's built-in strings fall back to English under a C or English locale. No desktop file name or window icon is set either, so the desktop cannot connect the windows with the installed entry.

For the file, I add a positional "file" argument. I store it as an absolute path in a new DesktopOptions field, because the working directory may change later and the desktop entry passes it as %f. Desktop keeps it in file_. After load, and only when the outcome is not Quit, I hand it to openNamedFile, which should behave like the Open command without the dialog. A missing file is reported and nothing is created. If the open succeeds while the outcome was OfferNewYear, the file brought a year, so the outcome becomes Ready. Either way I call syncFromModel so the window reflects whatever the model now holds. I would rather reuse the Open path than read the file separately in start(). Open already handles the month, the grade selection and CurFile, and a separate read would drift from it.

For the new-year case I show the main window first and then call openNewYear(false) in front of it. I change the test session's start() the same way, and the first-start test now expects the main window to be visible. I still need to check what the boolean argument to openNewYear controls, so that passing false does not drop something the hidden-window path relied on.

For Qt's texts, I load qtbase_ja from QLibraryInfo's translations path, whatever the locale. I expose this as a function returning false when the translation is not installed, so a missing package just leaves English and start-up continues. The translator is parented to the application and deleted when loading fails. Setting the desktop file name to "tly" and the theme icon "tly" ties the windows to the packaging's entry and icon. The header comments should describe all of this.

Tests should pin down several things. With the C locale, installing the translation must make the Cancel button of a QDialogButtonBox read キャンセル, and the non-native file dialog must have buttons, none of them reading Cancel. A named file must open the year it holds and select its grade, with no dialog asked. A name that is not a file must give "ファイルが見つかりません。", create no file and leave the current year alone. Start-up must show both windows when a year is offered.